Uploads with large bodies can hit the overall transfer timeout even when they are progressing normally, because the total time limit is fixed no matter how much data is sent. When that limit is disabled, a request has no overall cap at all. Each attempt should get a total deadline that grows with the size of the request body, so large uploads can finish and small requests still fail promptly.

Today `configure` sets `CURLOPT_TIMEOUT_MS` only when `limits.total_timeout_ms` is positive, and it uses that fixed value for every request. The connect timeout and the low-speed stall check come before it and stay as they are. A flat total timeout treats a tiny GET and a large PUT the same. So either the limit is loose enough that stuck small requests hang too long, or it is tight enough to kill large uploads that are healthy. I want the deadline to be a base plus the time the body needs at an assumed minimum rate. Those are `deadline_ms` and `deadline_body_bytes_per_s` on `transfer_limits`, and both probably need adding to that struct and its defaults, with the old `total_timeout_ms` probably retired. I'll put this in a free function, `attempt_deadline_ms`, outside the anonymous namespace so tests can call it directly, and I'll always set the option.

The arithmetic has to be careful. I clamp a zero rate to 1 to avoid dividing by zero, and I clamp a negative base to 0. I split the body into whole seconds and a remainder. If the whole seconds alone reach `LONG_MAX / 1000`, I return `LONG_MAX` before multiplying. Otherwise I cap the sum at `LONG_MAX`. Tests should check that an empty body gives exactly the base, that the fractional part scales correctly, that rate 0 doesn't crash, that a negative base counts as 0, and that huge sizes saturate at `LONG_MAX` instead of wrapping.